The command consumer's public interface has become hard to read and easy to misuse. Every delivery is announced twice, once whole and once as its bare JSON object, so a listener can act on the same message twice. Settlement has two sets of names for the same three operations. The members the service relies on are mixed in with ones only kept for other services that share this code, and one signal is declared but never emitted. I want each delivery announced once, with one name per settlement operation. Leftover members should stay available but be clearly marked as unused here.

Today rabbit_receiver announces each non-raw delivery twice: first through delivered(), with the whole delivery and its parsed body, and then through data_received() with only the QJsonObject and the tag. The header comment says so outright. Settlement also has two names per operation. The class has ack_message, reject_message and requeue_message, and separately overrides delivery_settlement's ack, reject and requeue with one-line forwarders. Around these sit config(), get_message(), the stop() slot, conn_estimated, conn_lost and the two raw signals. The service itself does not use them, but other services sharing this code might. conn_lost is never emitted at all, since a lost connection is only logged. The lifecycle calls finish, close, pause and resume sit in a second public block after the slots, so the interface reads in no clear order.

The double announcement is the real hazard. Anything connected to both signals sees one message twice. data_received also adds nothing: delivered already carries json, and it carries problem for a body that is not a JSON object, which data_received cannot express. So I drop data_received and let delivered be the single announcement. Its emission in messageReceived has to go as well, along with the QJsonDocument include in the source if nothing else there needs it. Parsing already lives in read_delivery.

For settlement I keep one set of names. I rename the interface methods to ack_message, reject_message and requeue_message, because those are the names the receiver already exposes and that existing callers probably use. Renaming the receiver's methods to match the interface instead could break the services sharing this class. With the rename, the receiver's own methods override directly and the forwarders disappear. The fake settlement in the command-flow tests has to follow the rename, and any other implementer of delivery_settlement still needs a look.

delivery and read_delivery currently live in the ports header. They belong with the envelope code, which already does the JSON reading of commands. I move both into command_envelope.h and its source. That way the ports header holds only the settlement interface and no longer needs QJsonObject, and the receiver includes command_envelope.h instead of QJsonObject directly. Anything else that includes the ports header only to get delivery probably needs that include switched too.

I could delete the unused members outright, but that risks breaking the other services sharing the code, which I cannot rule out. So I leave them in place. I move them under one comment saying they are kept for those services, and document what each does. conn_estimated fires once the queue is being declared, before binding. conn_lost is never emitted. The raw signals replace delivered when raw mode is chosen at construction. The sender gets the same treatment for republish, which is never emitted, and for the two-argument publish_string, which sends as text/plain. finish, close, pause and resume move up with the other public calls. I also replace the m_logger member and its _logger() accessor in both classes with a plain _logger reference. That means touching every logging call in the sources, but it is mechanical.

Tests should pin down that delivered fires exactly once per non-raw delivery. They should also check that a body that is not a JSON object arrives with an empty json and a non-empty problem. Finally, the command flow's settlements, recorded through the renamed methods, should still come out in the same order as before.